When WidgetMover (and the other built-in controllers) are created with a missing argument, or one of the wrong kind, the error is only logged and Create hands back nothing. A calling script cannot tell that it made a mistake. Such mistakes should reach the calling script as errors. A nil widget should still just make nothing.

Today CreateWidgetMover goes through RequiredWidgetArgument, RequiredArgument<Point> and OptionalArgument<bool>. Each of these logs a controller argument error and returns null. A "To" given as a Color therefore ends quietly in a null controller, and a string "PopLayer" in a mover that does not pop the layer. I want the VariableSet getters' own type error (boost::bad_get) to propagate instead, so Lua sees it through pcall. I am not adding another layer of checks.

I read every argument first: getWidget("Widget"), getPoint("To") and getBool("PopLayer"). Only then do I check the widget, so a getter that throws leaves nothing half-built. For PopLayer I rely on getBool reading an absent key as false while still throwing on a wrong kind. I should confirm that, because Fader guards the same read with Has. A nil widget stays a logged non-error that returns nullptr, now checked through the narrowed widget-existence helper.

Tests should pin down several cases. Creation must throw bad_get for a Color "To", a missing "Widget" and a string "PopLayer". A nil widget must yield nullptr. No pending controller may be left behind.